The help overlay lists the TAB / SHIFT+TAB mode-switch key twice, once in the camera section and once in the sphere section. The key works the same way in every mode, so it should be listed once, alongside the other keys that apply everywhere.

Right now CAMERA_ROWS and SPHERE_ROWS each begin with the same row, "TAB / SHIFT+TAB" meaning next or previous mode among camera, sphere 1 and sphere 2. That key does not depend on which mode is active, so it belongs in COMMON_ROWS. That array already holds W (held), F1 and Home, the other keys that act in every mode. I'll remove the row from both per-mode arrays and make it the first entry of COMMON_ROWS. Leaving a copy in each mode array would keep the duplication that is the problem here.

The arrays get shorter or longer, so anything that counts their rows has to be sized from the arrays themselves. If the row count or the overlay layout is hard-coded anywhere, it needs a look. A test, or a manual check, should confirm the help screen shows the TAB row exactly once in camera mode and once in sphere mode, under the common section.